Several source files in the report module and its tests and benchmarks have lines that run past the project's column limit. Long string literals, brace-initialised tables and wrapped call arguments are laid out differently from file to file. Running the project's formatter over them produces large whitespace churn, which buries real changes in review. The affected files should be brought into line with the configured formatting style so that a formatter pass leaves them unchanged. Behaviour, SQL text, test cases and benchmark arguments must stay exactly the same.

In this benchmark file, several lines run well past the column width the rest of the code uses. One is the `kvtest::addPL` call inside the `Fixture` constructor. Another is the `argv` array that `exportOnce` passes to the harness process. The third is the `QStringLiteral` passed to `q.prepare` in `BM_DatabaseReadOnly`. They were probably hand-wrapped or written before the formatter config was applied. The same drift shows up elsewhere in the report module: the `kRawCols` literal, several `run(...)` calls with long SELECT strings, the `kAxes` table, the `SQLXYSelect` operator wrapping and the test case tables. So I am treating this as one formatting pass across those files, not a fix to a single one.

I let the formatter decide the layout rather than hand-tuning it. That means the `argv` initialiser gets column-aligned rows, and the `addPL` arguments move to a new line after `kvtest::addPL(db, id,`. In other files I split long SQL literals into adjacent string literals. The risk there is altering the query text, so every split must land so that the concatenated pieces match the old string exactly. A dropped or doubled space would quietly change the SQL or break the `QueryText` expectations. In this file the prepare string only moves to its own line and keeps its two adjacent pieces, so its text does not change.

No logic changes anywhere. The same 20 power-law rows go in, the same arguments go to the harness in the same order, and the same column list is read. Verification is that the existing unit tests still pass unchanged. `ReportGraph.QueryText` in particular pins the exact SQL strings across the reflowed literals. A second formatter run should produce no further edits.